The supplier-add dialog source does not follow the project's formatting conventions. Its includes are out of alphabetical order, a one-line range-for loop packs its body onto the loop line, and the nested ternary that sets the category does not have its conditions aligned. The file should be formatted to match the style used elsewhere so that diffs stay clean and reviews stay readable.

Today the file includes "store/cp1252.h" before "shell/formgeneral.h", so the includes are not sorted. The loop that adds the societe, cabinet and interim radio buttons to cl puts its body on the same line as the for. In the accept handler, the chained conditional that picks "C", "I" or "S" for r.categorie does not line up its question marks. None of this affects behaviour. The file simply does not match the formatter's output. The sibling contact dialogs and the candidature zone get the same reformatting: sorted includes, bodies moved onto their own lines, long calls wrapped.

I am applying the formatter's output and making no hand edits. That way the result stays stable the next time the tool runs. I only reorder, break and realign, and no tokens change, so the same code compiles as before. I still need to check that swapping the two include lines adds no header-order dependency. Both headers are probably self-contained. No new test is needed. A build plus the existing dialog tests, along with a clean formatter check, should confirm nothing changed.